Saving is not reliable enough. When a save fails, the message gives no reason, and where the system does give one it is in English. A new file can silently overwrite one that another writer just created under the same name. Saves that were interrupted leave temporary files behind in the data folders, and these pile up. An append that fails partway can leave a damaged tail. Writing through a symbolic link changes the file the link points to. Saves should never clobber another user's new file, should clean up after themselves, and should tell users in Swedish why they failed.

Today an OutputFile can only write() and then commit(). commit() flushes the temporary file and renames it over the target, so it always replaces whatever sits at that name. LockedFile::append adds bytes in place and flushes them, and nothing rolls it back if that fails. Error texts are documented as the system's own, in code page 1252. On the data-file side, DataFile::Write reports CannotSaveFile with no reason when replaceFile or commit fails. The FailingFileSystem test double builds its texts from std::make_error_code(...).message(). So the user sees either nothing or an English string.

For the reasons, I want a single systemErrorText(int err) that maps the common errno values to Swedish and falls back to the generic category's message for any other value. Both kinds of result end up in code page 1252. OutputFile and LockedFile each get error(), which returns the cause of their last failure, because a bool result alone cannot carry it. The FileSystem comment has to change as well, to say the texts come from systemErrorText().

New files need a commit that never replaces anything. Checking exists() and then calling commit() would leave a window in which two writers both see the name free. Instead, commitNew(target) has to claim the name in one step. It returns Created, NameTaken or Failed. On NameTaken the output stays intact, so the caller can try another name with the same bytes. After Created the output is used up, and a further commitNew reports Failed. The target is interpreted in the folder of the path given to replaceFile. To use this, DataFile::Write has to be split. writeOut builds and finishes the output, reports the file's error(), and hands back the OutputFile together with the indexed values. The caller then chooses commit or commitNew. FailingFileSystem needs a beforeCommitNew hook so that a test can have another writer take the name at the worst moment.

Leftover temporaries need a fixed naming rule so they can be recognised: `path` + ".tmp" + 16 hexadecimal digits. LocalFileSystem::removeStaleTemporaries(folder) removes only files that match this rule exactly, that were last changed more than kStaleTemporaryAge (3600 seconds) ago, and that no process holds open for writing. The age alone is not enough, because a long save may still be writing. The sweep runs at the first write into a folder, once per LocalFileSystem object. That means tracking the swept folders in a set guarded by a mutex, since saves may come from several threads. The object now has state, so I delete copying.

Two smaller points go into the contracts. A failed append cuts the file back to its old size. For openLocked, a symbolic link is read through but never written through: the first change replaces the link with a file of its own, so the file behind the link stays untouched.

The tests should pin down several things. The exact Swedish texts: "Filen eller katalogen finns inte." for a missing file, "Det är en katalog." when writing onto a folder, and "Filen är för stor." from out->error() when a file-size limit cuts a write short. EDOM should keep the system's text. NameTaken should leave the existing file "theirs" unchanged, the same output should then succeed under B, and a third commitNew should fail. Afterwards the folder should hold only A and B. The sweep cases cover one stale file that goes, one recent file, a wrong hex character, too few digits, and an old file held by another process, and all of those except the first must stay.